Today the command-line tool writes raster pictures only. That is a problem for print work, where a barcode must stay sharp at any size. Users want to name an output file with a vector extension such as .pdf and get a vector drawing of the symbol at the requested resolution. In batch mode, a single PDF output name with no % placeholder should produce one multi-page document with one page per input line, rather than one numbered file per line.

At present, `check` resolves the first output path and calls `format_of` on it, which probably rejects any extension that is not a known picture format. `run_one` always hands the control's bitmap to `write_picture`, and `run_batch_from` always sends the codes to `run_batch`, which writes one encoded picture per line using a path from `output_template`. There is no route to vector output. My plan is to have `apply_print_options` attach a recording drawing to the control when the output is vector. Writing then goes through `write_output`, which chooses between a vector file and `write_picture`. Per-file batches use `output_bytes`.

The odd case is a PDF batch. If the output name has no %, `output_template(...).path_for(1)` is the wrong thing to validate. Per-line files would also make little sense there, since the user expects pages in one document. So `check` has to treat `pdf_batch(c)` like a single output. It should call `format_of` only when `vector_format_of` finds no vector format. I am routing the choice through a small `run_batch_on`, so stdin and file input both reach `run_pdf_batch`. I exclude `--pattern` there and leave that case to `run_batch`. Tests should cover several things: a one-page PDF from a single code, a multi-page PDF from a batch, and a templated `%` PDF name still giving per-line files. They should also check that raster outputs are unchanged, and that an unknown extension is still rejected in `check`.